A wizard page that asks for a destination folder cannot learn how much free space that folder's drive has, because the engine offers no way for a plug-in to ask. Plug-ins need this so a page can show the space and check it before the install begins.

Today TtwEngineCommands::HandleCommand answers only the numbered commands from CM_ABORTINSTALL through CM_GETINSTALLTYPESIZE and returns false for everything else. I don't want to push a new number onto the end of that enum, because plug-ins and the range check depend on its bounds. Instead I'll add a request the engine answers by name. The plug-in gets its number from GetMessageID, and the handler recognises it by comparing state_.Messages.NameOf(message) against the name in plugin.h. This header keeps a kGetFreeSpace constant equal to TW_CM_GETFREESPACE so the comparison uses the published name. It also declares a private GetFreeSpace(Request&).

GetFreeSpace reads the folder from the first input text. It returns -1 when the folder is empty or does not exist. Otherwise it appends the free kilobytes as a decimal string and returns 0. Tests should pin down the -1 case for an empty or missing folder, the decimal output for a real folder, and the fact that an unknown named message still returns false.